Saving a recording freezes the program. The save runs on the main thread, so the window stops painting, the clock stops, and a recording in progress cannot go on until the save ends. Large takes make this long. Saving should happen while the program stays responsive and recording or playback continues. The user should see how far the save has got and be able to cancel it.

Right now WaveMediaControl::save calls WaveSaver::save on the current Waveform directly, on the event thread. I want to move the save onto its own thread. It can't share the live Waveform, though. The main thread keeps appending to the spool and reading through the same SndFile, and libsndfile's reads seek. So the Waveform needs a way to hand out a copy of itself that reads through descriptors of its own. That copy gets the piece list, the frame count and the file path. It reopens the source file through /proc/self/fd to get an independent description, and it opens a read-only view of the spool. The copy must never touch the files. It holds no lock and removes nothing.

While I'm in here, the saver should copy bytes straight across rather than decode and re-encode when it can. For that the Waveform exposes its pieces and, per piece, a descriptor plus the byte offset of frame 0. Open now keeps the layout returned by WaveHeaderCheck instead of dropping it. It records the data offset only when the encoding is one whose stored bytes are the samples themselves (PCM, float, double, µ-law, A-law). Two edge cases rule this out: big-endian data, whether flagged in the header or by libsndfile, and a data chunk shorter than the frames claim. For those the offset stays -1 and the saver falls back to decoding. Tests should check the offset for little-endian PCM16 and -1 for big-endian input. They should also check that a copy still reads the same frames after the original appends more.